The atlas checker says nothing about captions the viewer cannot show properly. A caption holding one enormous word, or simply a huge amount of text, makes the description panel lay everything out at once and can tie up the screen for minutes. The panel is now meant to cut such text. The checker should warn the author beforehand. For each structure or plate description, it should report a word longer than the panel allows and a text longer than the panel shows, naming the file, its size and the limit. Ordinary captions must produce no new reports.

Right now the checker touches a caption's bytes only to see whether it opens with the structure's name in bold, through haNome. Nothing measures the words or the overall length, so a caption that would stall the panel passes without comment. The panel now cuts a word past ParolaMassima and a text past TestoMassimo. The checker should warn, with a TestoTroppoLungo defect, whenever a caption would be cut, for both the description behind a header entry and a structure's caption.

In the checker, I replace haNome with a per-code cache that reads each text once, within the reading budget, and keeps two things: whether it has a name, and its measure (longest word, total length). Both the name check and the length check use the cache, so a big file is not parsed twice. A text past the budget is not judged, so it is neither marked as missing a name nor measured. A text that cannot be read still counts as lacking a name, as it did before. There are two separate messages, one for the word and one for the length, each naming the file, the measured figure and the limit the panel applies.

This test file's fixture atlas needs captions that trigger each case. I add two structures to plate SCHEL1, PAROLONA and LUNGO, which become records 9 and 10 in the plate. PAROLONA's caption opens with the bold name, then has a single 300-character word in the middle of ordinary text. That gives the word-too-long case without making the whole text long. LUNGO's caption has only short words, "kosc " repeated 41,000 times, so only the total length should exceed the limit. Both open with the bold name, so neither should also produce a missing-name report.

The new data rows pin down the defect kind, the plate, the record number, and the start of each message. For PAROLONA that is the word of 300 characters. For LUNGO I check only the prefix "has 205", because the measured length depends on how the bold name and trailing text are counted. I also reformat the test-data initializer so the longer entries and their comments stay readable.